The demo's full-show test loads every meta scene and checks that each loads cleanly and that the show exercises a list of rendering features. It never checks the scenes that other scenes feed with a picture through "mirrorscene", "mapscene" or "projectscene" events. If such a target scene lacked its mirror object, its tv object, or a spot light with a textured surface to receive the projection, nothing would catch it. I want the test to confirm that every fed scene can actually show the picture, and that the show uses all three kinds of feed at least once.

Today the test walks metaTable. For each meta it loads the scenes, runs Features over each scene and over the meta's surfaces, frees the meta, and then reloads it to check that memory is given back. At the end it asserts that a fixed list of feature names, including "mirror map" and "tv map", was seen. None of this looks at eventTable. A mirrorscene, mapscene or projectscene event names a second scene that receives the picture, and nothing checks that this receiving scene is equipped for it.

I'll add a helper, checkFeeds(meta). It scans the event table for the three feed kinds and skips any event whose second index is out of range for sceneCount. It also skips any target that isn't loaded or doesn't belong to this meta. Then it checks the target. The event's first and second scenes must differ. A mirror feed needs s.mirrorObject, and a map feed needs s.tvObject. A projection feed needs e.third to be a valid light index below lightCount, and that light must have type 2, which I take to be the spot light. The scene must also contain some object with option bit 4 whose mesh has SF_TEXTURED. An object without a mesh counts as no receiver. A SCOPED_TRACE that names the event keyword and the target scene makes any failure point at the offending event.

The check has to run while the meta is loaded, so I call it right after features.surfaces(meta) and before freeMeta. Checking per meta, instead of once at the end, follows the existing load, inspect, free loop. Skipping targets that belong to other metas means each event is checked exactly when its target is resident. The helper returns the set of kinds it checked, and the test merges these into one set across all metas. At the end the test asserts that this set equals all three kinds. Without that, a show with no events of some kind, or whose targets never loaded, would pass silently. It is an exact equality, not a count, so the set of kinds must match precisely.

What the test pins down: every feed target in the shipped demo has its receiver, and all three feed kinds are really exercised. The new set and the helper allocate, so they sit in the bookkeeping part before freeMeta. The memory check after the reload stays clean of them. The helper needs std::set; the header include still needs a look.